When a value assigned to a field is already of the field's own kind (text, integer, double or bool), converting it to the field's typed form hands it back untouched. Other values go through the stored form, so in-memory values can differ from what is saved and read back. Every typed value should match what storing and reloading yields.

Today toTyped clears the value when clears says so and treats dates and times specially. For every other type it first asks alreadyTyped whether the value is of the field's native kind and valid for it: text within field.size for String, any text for Memo and FmtMemo, an Int for Integer and AutoInc, a finite double for Float and Currency, a Bool for Boolean. If so, it returns the value as is. Only otherwise does it run fromStored(field.type, toStored(field, value)). The shortcut rests on its own comment's claim that the round trip would return the value unchanged. I can't rely on that: whatever normalisation toStored and fromStored apply probably isn't always an identity for values that pass these checks. Currency precision and text handling are the likely spots.

Rather than tighten alreadyTyped type by type and keep it in step with the codec, I'll drop it and the anonymous namespace holding it. Every non-date value then takes the same path through toStored and fromStored. The cost is a redundant conversion for values that really are unchanged, which is acceptable. Invalid values still reach invalid via toStored. Tests should check, per field type, that toTyped equals fromStored(toStored(...)) for native-kind inputs.